The file-actions test suite has become long and repetitive. Case tables use ad-hoc structs with fields that do nothing, settings are read and written through repeated boilerplate, and the drag-and-drop helper builds two nearly identical events. There is also an unused default-dump constant, and a separate test for opening files overlaps with the drop test. I want the suite shorter and easier to read while keeping what it checks about loading, rejecting, saving, dialogs, dropping and settings. It should also make sure a dropped but missing .syx file changes nothing, and that a successful drop records its folder.

The suite builds its case tables from anonymous structs. The dump-loading test gives each case a file name it never needs; one name per iteration is enough. The save-filter test carries both a name and an optional size of -1 behind an if. Settings are reached through a local registry_settings::open() handle in each test. There is a using declaration for EditorTest and a kDefaultDump constant that nothing reads. None of this is wrong, but it makes each test longer than its intent. I plan to switch to pairs and tuples with structured bindings. I will add a small protected helper on the fixture that returns a stored setting as a string, so the closing-and-storing tests read as plain comparisons.

The rejected-files test tracks a line count before each call and slices the log afterwards. Clearing the status log before each ReadDumpFile is simpler. Then the last line must be the "Dump data not taken" error, and no line may mention "loaded". The test currently makes one extra ReadDumpFile(dir.path()) call to check the "dump not complete, got only 0 bytes" message. The directory is already the last entry in the paths array, so after the loop the log holds only that call's output, and I can check that its first line starts with that message. The separate MessageBuffer.length check goes with the extra call. The random input becomes one 10000-byte buffer instead of a 5000-byte buffer doubled.

The open-file test checks three things. A missing file leaves the caption alone. Opening sets "SysexBox : <name>" as the title. It also sets SysexOpenDialogDir. The drop test already covers a successful open with the same title, so I fold the rest in there. I drop a text file and a missing "gone.syx". For each one, DragEnter should be accepted exactly when the name ends in .syx. After both drops, the record and the window title must be unchanged. After the real drop, SysexOpenDialogDir must equal the temp folder. The drop lambda builds one QDropEvent with the event type passed through. QDragEnterEvent is a subclass of QDropEvent, and the handler probably only checks the type and the mime data. Whether the handler casts to the subclass still needs a look.

In the failed-write test I replace the close-plus-processEvents step with deleting the message box. That way the next iteration's findChild cannot pick up a stale "FileWriteError" box. The two assertions on the box merge into one ASSERT_TRUE. The dialog test builds both dialogs up front and interleaves their checks. It emits filterSelected with the second filter directly instead of selecting it first, because the defaultSuffix switch to "INI" comes from that signal. The acceptMode check is redundant with the title and filters, so it goes.

For the save filters, a size of 0 now means the size is not checked, which only the INI export needs. Each entry writes to its own file named after the entry number. The startup test keeps the BankLabel check and drops the duplicate bankName assertion. The first-run defaults become one tuple comparison, so a failure prints every value at once.

Once this is done, every test should still pass unchanged against the current code. The only new coverage is in the drop test: the missing .syx drop and the recorded open folder. I also need to confirm that a failed DragEnter or Drop on the missing file does not throw or log anything that breaks the later log().last() check.